The exported edit entry points (open, close, end) still reach into the library's internal edit state directly. Other host exports already go through the library's own operations. These three should do the same, so callers stop depending on how the library stores its editing state and behaviour stays unchanged.

Today HostOpenEdit, HostCloseEdit and HostEndEdit call TheLibrary().edit.Open(), edit.Close(mark) and edit.End() directly. Their neighbours, IsEditOpen and EditMark, are already Library member functions that do their own outline and item checks. The string exports are being moved onto Library methods in the same way. These three edit calls are the last ones in this file that reach a Library field, so the export layer still knows how edit is laid out.

I'm adding Library::OpenEdit, CloseEdit(uint32_t) and EndEdit. For now they just forward to the edit member. I'm not putting outline checks in them, so the result each export returns stays exactly what it is now. The wrappers keep Guarded with FALSE as the fallback and keep Answer. HostEndEdit still ignores its flag. These declarations have to be added to the Library header. Tests should show that open, close and end give the same BOOL results as before, including closing with a mark that is stale or zero.